Loading a command file keeps every line whole, however long, but the command box cuts any line whose display text is over 1333 characters. So a loaded list differs from the list the window holds, and a key bound from a long line keeps its full uncut parameter. Long lines should load already cut, exactly as the command box cuts them.

Today `CommandFileParser::add` builds the `CommandListLine` straight from the entry's display text and command line, with no limit applied. A 10 MiB quoted line therefore reaches the list whole. The fix is to run `applyLineSizeLimit` inside `add`, which cuts inside the apostrophes, so `'xxx…'` keeps 1331 characters. I put it there rather than in a caller so that every line goes through the same cut. The counting path returns before any of this and is unaffected. I take the entry by value and move its strings into the line, reading `fontColourOf` before the move.

Key lines need more care. `bindKey` receives `data` separately, so I cut the entry first. Then I trim `data` to the cut command line's length minus its fixed surrounding bytes, one more with EOC. That keeps the key's parameter matching what the list shows. The test should expect 1331 x's and still `NoEndQuote` for an unterminated quote.